Every TLS connection the download engine opens to a server does a full handshake, even when several connections go to the same host and port in a row. That costs extra round trips and work on each split or retried connection. Later connections to the same server should resume the session the first one established. A session must never carry over to a different port or a different host name, or from an unverified connection to a verified one. After a handshake fails, the next attempt should start fresh.

Right now VornEngineSocket::StartTls builds a VornTlsSession from just the host and a verify flag. Each session creates and frees its own SSL_CTX, so nothing survives between connections and every handshake is a full one. To get resumption, the sessions for one server need a shared context that holds on to the server's tickets. The session class then needs a constructor that takes a shared context and a lookup key. I make the key host plus ":" plus port, not the resolved address, so two names on the same address stay separate. The engine hands out the context through TlsContext(verify). Because it is keyed by the verify flag, an unchecked context never gives a session to a checked one. I keep the old constructor working by having it delegate to a private context with an empty key, so existing callers resume nothing.

On the socket side, I log at debug level when a completed handshake was resumed, using IsResumed. On every failure path out of TlsHandshakeReadable I call ForgetResumption, so the next connection does not offer a session this server may refuse. The tests should cover resumption on TLS 1.3 and 1.2 for the same server, and no resumption for another port or another host name on the same address. They should also check that no resumption happens after a forget, and that an unverifying context never feeds a verifying one. Each first connection in the tests has to shut down cleanly, because sessions are probably kept only for connections that sent a close notification.